When hostile clients hammer the HTTP front end, the log floods: the HTTP library reports every connection it drops or refuses, so each attacking connection produces its own line. That buries anything useful and makes the log itself a cost the attacker can impose. The wanted outcome is that the common, expected kinds of library complaint appear as a count once a second, with unfamiliar messages still shown as they happen but capped.

Today ErrorLog formats whatever the library hands it, trims trailing newlines and spaces, and passes it straight to log with an "http: " prefix. Nothing limits it. Under an attack such as endless headers, the library emits "Error processing request (HTTP response code is 431..." or a connection-closed message for every connection, and each becomes a line. ReapLoop already has a once-a-second summary for refused accepts, guarded by mu_, with lastSummary_ marking the window. That is the natural place to hook in, rather than inventing a second timer.

I'll match the message prefixes I recognise: the two close messages, which fold into one summary, plus the 431 and 414 refusals. Each is counted in a map under mu_. Anything unrecognised is still logged immediately, up to ten per window. Past that, it is counted under a catch-all "other messages" key, so nothing vanishes silently. ReapLoop then emits each count with the "http: " prefix, clears the map and resets the per-window line counter alongside refusedAccepts_. The header gains librarySummary_ and libraryLines_ next to refusedAccepts_. Prefix matching with compare against strlen is deliberate. The library's messages carry trailing detail that varies, so exact matching would miss them.

One thing I need to be careful about: log is called outside the lock, so a slow sink doesn't hold mu_. The existing hostile-header test should wait past one summary interval and then find the 431 summary text in the log. That confirms refusals are summed, not dropped.